The FM player only reads Standard MIDI Files and RMID. Doom-engine MUS lumps and Miles XMI files are not recognised as MIDI at all, and there is no way to pick one song out of an XMI file that holds several. When a file is refused, the caller just gets nothing back, with no hint of why. A channel event with a stray data byte of 0x80 or above also sinks an otherwise playable SMF. MUS and XMI should be detected and played like MIDI, with XMI songs chosen by the track option. Refusals should carry a readable reason, and bad channel events should be skipped and counted rather than reject the file.

Right now `parse_midi` takes data, size and rate, unwraps RMID, reads the MThd header and every MTrk, then times the merged events. Every failure comes back as a bare `std::nullopt`. `read_track` gives up on any data byte of 0x80 or above, on running status with no earlier status, and on system common bytes, and none of that reaches the user. `is_midi_data` only recognises MThd and RIFF RMID, so MUS and XMI content never reaches this parser.

The SMF timing is the part worth sharing. That covers the tempo segments in `time_events`, the loop-marker logic and `place_end_and_loop`. MUS and XMI are both channel-event formats, so I want their parsers to produce the same raw event list and hand it to a common timing step. I'll move `RawEvent`, `Kind`, the texts struct, `RawSong`, the byte reader (renamed `ByteReader`) and `take_text` into a shared `detail` header. Then I'll add a `time_song` that takes a `RawSong` and a small `Clock` and returns the finished `MidiSong`. `Header` keeps a `Clock` instead of its raw division and SMPTE fields. The clock holds either a PPQN division that follows tempo events or a fixed frames-per-tick, and MUS (140 Hz) and XMI (120 ticks per second) are probably simplest on the fixed path. Controller 111 as a loop start is an SMF convention, so the clock carries a flag to say whether it counts. A format that gives that controller no loop meaning then won't start a loop there. Writing separate timing code per format would duplicate the loop and end handling, and those are the parts most likely to drift apart.

For reasons, each step takes a `std::string& reason`. `read_track` prefixes its messages with the place, as track number from 1 and tick relative to the track's base. A read that runs out of bytes says the track ends inside an event, unless the chunk was cut at the end of the file, in which case the track still ends cleanly as before. `parse_midi` gains `track` and `std::string* reason`, and it wraps the message as "Malformed MIDI/MUS/XMI file: …". The exception is a missing track: that is the caller's choice, not damage, so it reads as "<kind>: no track N" with no "Malformed" prefix. MUS holds one song, so any track other than 0 fails after parsing. SMF checks the track only after the header and tracks parse, so a damaged file still reports its damage first.

For the bad data bytes, I'll read both data bytes by the status's length before checking either. That keeps the reader aligned on the next delta. If either byte is 0x80 or above, the event is dropped and `skipped_events` goes up; the count reaches `MidiSong` through `time_song`. Running status with no previous status, and system common or real-time bytes, still fail, but now with a reason, since their lengths are unknown and nothing can be skipped. The cut-file rule still refuses a truncated file with no note-on, and now says so.

Beyond this file, the header needs the new signature with defaults, so existing callers keep compiling. It also needs the `skipped_events` field and updated docs. The MUS and XMI parsers and their detection functions go in their own sources. The music-open layer has to pass its track option through and report the reason. The fuzz seeds should gain MUS and XMI samples, including XMI For/Next loops and files without pad bytes.

A test should open a MUS score and check its length, 0.5 s at 140 Hz. It should open both songs of a two-song XMI and check that they get different lengths. It should ask for a third XMI song and for track 1 of a MUS, and check that the error starts with "XMI: no track 2" and "MUS: no track 1". Garbage after a MUS header should give "Malformed MUS file: ". Each case should go through both the memory-buffer and the source-based open paths.